The alarm sound is a hidden process-wide service today. It has Windows-style free functions for playing, preparing, checking whether a sound is playing, and stopping the sound thread. It starts itself lazily on first use and stops itself in a Qt post routine when the application ends. No caller owns it and nobody can replace it. I want the alarm sound to be an object the program creates and owns, and passes to the forms that need it. The sink tests should drive that object, and stopping and replacing it should be explicit.

Right now the sink test calls `sndPlaySoundA(path, SND_ASYNC)` and polls `isSoundPlaying()`. It warms the output with `PrepareSound()` and ends everything with `stopSoundThread()`. Behind these calls sit a global `SoundThread *gThread` and a global `gSounds` counter. `post()` quietly does nothing and returns false when there is no `QCoreApplication`. Otherwise it creates the thread on first use, with `QGuiApplication::desktopFileName()` as the id, and registers `stopSoundThread` as a post routine. The lifetime therefore belongs to nobody in particular, and it leans on a Qt hook at shutdown. The timer form reaches the sound through a broad `PlatformServices` object, which makes this hard to isolate.

I am turning this into a `CanberraSound` class behind an `AlarmSound` interface in `platform/alarmsound.h`. The worker becomes a nested `CanberraSound::Thread` that owns its own `sounds` counter. `post` increments that counter for play requests. `soundFinished` receives a pointer to the counter as its user data instead of touching a global. The destructor asks the thread to stop and deletes it only when `stop()` succeeds. A thread that overruns the join bound (`kJoinTimeoutMs` is 3000) is left to the end of the process, as the existing comment intends. I prefer this to keeping the free functions as thin wrappers over a hidden instance. Wrappers would keep the global state and the post routine, and the form could still not be handed a sound to use.

The `withDefault` flag on requests goes away. Every failed `playFile` now falls back to the theme's alarm event, and then to the bundled chime if the theme lacks it. The alarm is the only caller, and it always wanted that fallback. Play also stops returning a status code, so the test's `EXPECT_EQ(result, 1)` has nothing left to check. The timing check stays: the first call still has to return in under 5 ms even for a large file.

In this test file I hold the sound in a global `std::unique_ptr<CanberraSound>`. I create it in `main` inside the `QCoreApplication` scope and reset it before the application object goes away, which mirrors what the program itself will do. `playAndRecord` and each test then call `play`, `isPlaying` and `prepare` on that pointer. The top comment no longer names `sndPlaySoundA`.

The stop-and-replay test needs the most thought. Stopping now means destroying the object, so I measure `gSound.reset()` against the same 3000 ms bound. There is no longer an object to ask whether it is still playing, so that assertion goes. I then build a fresh `CanberraSound` and require that a short sweep is heard exactly once. That pins down that a second output made after the first one ends really plays. The old wording about "another application object" no longer fits, so the comment changes too. One edge case needs care: a thread that misses the join bound is leaked on purpose rather than deleted under a running thread, and the new instance must not depend on it.

The platform test file loses its includes of `audio.h`, `module1api.h` and `services.h`. Its program-directory and Qt-only topmost/flash tests go with the old free functions; those window concerns probably belong with `DesktopWindows` now. `frmTimeUp` takes a `DesktopWindows &` and an `AlarmSound &` instead of `PlatformServices`. I still need to check every other caller of the old functions and update each one to use an owned instance.